The password registration window and the user registration window now exist, but the tests only cover the logic behind them, not the windows. A window that ignores a failed save, stays out of edit mode after a valid code, or pre-fills password fields on "Alterar" would go unnoticed. I want tests that drive both windows the way a user does. They should show that a rejected code is refused, that a failed save keeps the form open for editing, that new users are stored normalised with the right level, and that editing an existing entry never displays a stored password.

The existing tests in this file use the CadSenha and CadUsuarios fixtures to check the registration rules directly. They feed answers through inst.dialogos.responde, read messages back with inst.dialogos.textos, and inspect logSistema and the tables. Nothing creates a widget, so the window code that calls into those rules can only be checked by hand. The user window is brand new (it registers itself as foCadUsuarios, uses WA_DeleteOnClose, and shows a grid plus an edit panel), so this is the moment to pin its behaviour.

Widgets need a QApplication, and the gtest runner probably does not make one. I'll add a small garanteAplicacao that creates one only if QCoreApplication::instance() is null. The argc/argv must be static because QApplication keeps references to them. The prompt-window tests in the other test file need the same helper. Each copy sits in an anonymous namespace, so duplicating it is simpler than adding a shared test header and cannot clash at link time. Before opening a window I reset the fixture's own table handle (acesso, usuarios), so the window's table is the only one the test holds open.

For the password window I check the static setup first: the title "Norvel - Cadastro de Senhas", 117 entries in the list of available passwords with "0000 - Acesso ao Cad de Senhas" first, and the edit panel hidden. Then "Incluir" with "abc" must produce exactly the message "Codigo invalido" and leave the window out of edit mode. "Incluir" with "25" must enter edit mode: panel visible, grid disabled, Incluir disabled, Gravar enabled. The interesting case is a save that fails. To force one without mocking, I open a second BaseDados on C:\NORVEL\EMPRESA1 and write Acesso.db FILIAL 1 / CODIGO 25 before pressing Gravar. The window must stay editing with the panel shown, and nothing may reach the system log. After Cancelar the grid has one row. Alterar on it must leave both password fields empty.

For the user window I check the title and the single log line "A foCadUsuarios Acesso Cadastro de Usuários" on opening. Then I include a user typed as " an a" with password "flor1" and confirmation "FLOR1", picking level index 1. After Gravar the window leaves edit mode, and Usuarios.db has key "ANA" with Nivel "ADM". ConfereSenha accepts "Flor1" under RegraSenha::Usuario. That pins the normalisation of the code and the case-insensitive password handling. Alterar must then show "ANA" in a disabled code field, empty password and confirmation fields, and "Administrador" as the level.

Offscreen runs may never give focus to a window, so the focus check on the code field also accepts a null focusWidget instead of failing spuriously. Each window is created with new and closed at the end; delete-on-close handles cleanup. Mid-edit I save a grab() of each window to the temp directory, so the layout can be inspected without a display.

Some things have to exist for this to work. Both windows must expose their click handlers (IncluirClick, AlterarClick, GravarClick, CancelarClick), an editando() state, and accessors for the panel, grid, buttons by caption, and edit fields. The user window probably has most of these already. The password window's public surface still needs a look, because these tests rely on every one of those accessors.